After the updater downloads a volume, it checks the file against the release record by reading the whole file back from disk and hashing it. That is a second full pass over every file just written, which costs time and disk I/O on large patches. The hash should come from the bytes as the download writes them, including any part a resumed transfer already had on disk. The result must still equal the file's exact final content. After a failed or stopped transfer, what was hashed must not be trusted.

Today the download that moves an object into a local file only writes. WriteBuffered flushes the buffer to localFile_, and Finish renames the partial file. Afterwards MatchesRelease calls CheckReleaseFile, which probably opens and hashes the whole file again. The download already holds every byte as it passes through WriteBuffered, so that is the natural place to feed a hash. I'll add a small abstract observer interface with Begin and Add, set through ObserveContent before Open. I'm not passing a hasher into Open, because the downloader shouldn't need to know about digests and the tests want a simple recorder. The destructor stays protected and non-virtual, since nobody deletes through it.

The hard case is resume. When Open continues a partial file, or finds the local file already complete, the observer has not seen the first position_ bytes. So on every Open I call Begin, and if position_ is non-zero I read those bytes back through a separate read handle in bounded chunks. That handle is needed because the write handle cannot read. The path is partialPath_ when a commit is still pending, and localPath_ otherwise. A short read means someone else is changing the file, and that fails the Open. Begin runs on each Open, so a retry that starts over from zero resets the hash. On failure or stop the observer's state is meaningless, and the destructor drops the pointer before its final WriteBuffered so the observer isn't fed after the fact.

The caller passes a ContentDigest only when a release record exists and the fetch-ahead hasn't already checked the file whole. MatchesRelease then uses CheckReleaseDigest with the digest's result. Tests should pin that across fresh, resumed and already-complete cases the observer sees exactly one Begin and content equal to the final file.